When a serial adapter is pulled while the tool's window is open, the running event loop starts spinning and burns CPU. Qt keeps reporting the vanished device over and over, and nothing stops it, because the link only checks for failure when a read or write happens. The dead link should go quiet at once. It should stay broken, so reads fail, until the user reopens it. It should still count as open so the UI keeps its handle. A test should show the event loop stays idle after the peer disappears.

Today SerialLink notices a failure only inside portFailed, which runs from the read and write paths. It looks at m_port->error(), clears the harmless TimeoutError and UnsupportedOperationError, and latches m_broken on anything else. It never closes the QSerialPort. When no transfer is happening but the event loop is running, Qt's own notifier sees the dead descriptor and keeps raising errorOccurred. The port stays open, so this repeats forever and the loop spins.

So I need to react to errorOccurred itself. In Open I connect to that signal with the port as context. On a real failure I set m_broken and close the port. The closing goes through a queued invokeMethod, because closing inside the emitting call is risky. The handler checks that m_port still points at this same raw port, so a stale signal cannot mark a fresh port as broken after a reopen. The signal passes the error, and portFailed also needs to classify errors, so I move the failure test into a static isFailure(int) that both can share. portFailed then treats an already broken or already closed port as failed, and closes it if it is still open.

Closing the port changes what "open" means. isOpen must now mean that the handle exists, m_port != nullptr, so a broken link stays open until Close is called. The header comment needs to say that. pendingBytes must check m_port->isOpen() directly so it never asks a closed port for bytes. The test opens the link on the simulator and stops the peer. It then waits 500 ms in the event loop and checks that CPU time stays under 250 ms, that read fails, and that isOpen is still true.